Right after the client starts, its first command pays for a second check of the daemon's ownership block, even though startup connected through that same block a moment earlier and got an answer to its greeting. That extra lookup is wasted work on every fresh start. The first command after a successful start should skip it but still notice if the daemon's end of the connection has closed. Later commands should check exactly as they do today.

Today `EnsureConnected` treats every call the same way. If `state.connected` is set, it asks `DaemonHasLeft`, which compares the port in the ownership block with `state.port` and checks that the owning process is still alive. Only when it is not connected or the daemon has left does it disconnect and go through `ConnectWithLaunch`. Straight after `Start`, that answer is already known, because `Start` just found the daemon through the block and completed the greeting. So the first command only repeats the question. I'll add a namespace-level atomic flag. `Start` sets it once it has marked itself started, and only on success, since the failing path returns before that point. `EnsureConnected` clears it with `exchange(false)`, so exactly one call takes the shortcut. On that call I use `PeerHasClosed(state)` instead of `DaemonHasLeft`. That keeps a check on the socket's end of the link, and I should confirm it does only that.

`Shutdown` has to clear the flag too. Otherwise a stale flag could survive until the next `Start`, or let a later check be skipped. I use an atomic because `Shutdown` might not take `connectionLock`, which still needs a look. Tests should pin three things. The first command after `Start` must not read the ownership block. The second command and later ones must. A peer that closes before that first command must still lead to a reconnect.